When the server runs headless, it prints the console's status lines only once, at start-up after the listener comes up. Anything the console reports later, such as a disk that cannot be written or a folder that refuses changes, stays invisible on standard output. Operators watching a headless server need those later status lines to appear as they happen, each printed once and flushed promptly, just as the windowed console shows them.

Today RunHeadlessServer waits for the listener, writes every line from console.GetStatusLines() once, prints the up-time and active-user text, and then loops on sigtimedwait with a tick of kTickSeconds, calling console.Tick() on each timeout. Nothing in that loop looks at the status lines again, so any line the console appends afterwards is never printed. The other changes add console lines for disk failures during requests, so this gap now matters. I want each tick to print only the lines that are new since the last print. The simplest approach is to keep a count of lines already written and print from that index onward. I avoid a callback or an observer on ServerConsole, because the tick loop already exists and GetStatusLines returns a vector by value.

I will put this in a small helper in the anonymous namespace and use it for both the initial print (starting from 0) and each tick. It returns std::max(printed, lines.size()). If the list ever shrinks, the count then stays put rather than going back and re-printing old lines. That only holds if the console appends and never trims; I still need to check whether it caps its history. Because the loop writes without std::endl, I flush after each tick so output reaches a pipe or log promptly. A test should start headless, cause a status line after start-up, and check that it appears on the output stream exactly once.